The portal test for the summoner's minions only checks that each of the eight minions is created with the right type, player and flags. It ignores where they appear. The script is supposed to place each minion at a random spot within 5 units of the summoner on x and then on y, with z at 0. A wrong position, a swapped axis or a narrowed spread would all still pass today. The test should pin the exact positions drawn from the seeded generator and confirm that the seed really reaches both ends of the spread.

At the moment, EightMinionsEachReportAndTheLastDeathEndsTheRound starts the mission, hits the portal, then runs timer 20 eight times. Each time it only matches the UnitCreateAtLocationWithStateAnimState line with a wildcard for the position argument. The summoner's location never comes into it. The host isn't asked for a position, so the script could place minions anywhere and the test would not notice. The neighbouring tests already reproduce the script's random draws by seeding an L_Random the way Setup does. I want the same here so the position argument becomes an exact expectation and not a wildcard.

To make the draws reproducible, I fix the tick before m.Start() with platform::SetTickCount(kTick) and clear it right after, as the wave and war-party tests do. Then I make the host answer UnitGetPosition with (100, 200, 7). The non-zero z is deliberate: the minions should land at z 0, so a script that copied the summoner's z would fail. The generator has already been used before the minions are drawn. The two waves each draw six types from Range(1, 3) and six posts from Range(1, 2), alternating. That is 24 draws to skip, with odd indices using the range 1 to 2, before each minion takes an x from Range(95, 105) and then a y from Range(195, 205). If the wave order ever changes, this skip count is the fragile part. The sibling wave test that draws type-then-post in turn covers the same ordering, which gives me some confidence.

To check the position, I pull the create call with vtest::Matching, keep the existing shape check through vtest::Line, and take argument 4 with vtest::ArgOf. I parse it with sscanf as "(%f, %f, %f)". Comparing the formatted string exactly would tie the test to float formatting, so I compare x and y with EXPECT_NEAR at 1e-3 and z for equality with 0. The sscanf is an ASSERT so that a malformed argument stops the test cleanly instead of comparing garbage. The CreatedBy lookup for the minion ids stays as it is.

Matching the draws alone doesn't prove the range. A script that used Range(98, 102) would draw different numbers, but a seed whose values happen to sit near the middle would make a narrowed spread harder to spot. So I track the lowest and highest offset across both axes and require one below -4 and one above 4. This mirrors the set checks I'm adding to the wave and war-party tests, where the seed has to hit every type and post. If the seed ever changes, those assertions tell us the new seed no longer exercises the edges.

The test needs new includes: L_Random.h, Platform.h and cstdio. Nothing in the script should need to change if it already behaves this way. If it doesn't, the test will expose that.